Case-insensitive comparison of font names is written out by hand in more than one place. The font lookup code has its own local lowercasing helper, and the font maker repeats the same A–Z loop when it builds font keys. These copies can drift apart, so family matching and key naming could come to disagree. One shared ASCII lowercasing routine should serve both, with no change in behaviour.

Right now the font lookup file has a file-local `Lower` that folds only 'A'–'Z' to lowercase and leaves every other byte alone. `InstalledFonts` uses it to key the `byName` map so that family names differing only in case merge into one entry. `FindFont` uses it to check that the family fontconfig returns is really the one asked for. `FontKeyFor` in the font maker runs the same loop inline over the built key string. Because both places must agree on what "case-insensitive" means, I'm moving the folding into one `AsciiLower` in io/AsciiFold.hpp and including that header in both files. I'm not using `std::tolower`, because it depends on the locale and could treat bytes of UTF-8 family names differently from the current code. I'm also not leaving each file with its own copy.

The new helper must behave exactly like the old loop: ASCII letters only, by value in and a new string out, and non-ASCII bytes left untouched. Otherwise existing font keys and map merging would change. The header and its implementation still need writing, plus any build entry for them. Tests should check that `AsciiLower` folds "Hello-World" to "hello-world", leaves digits, punctuation and high bytes as they are, and that `FontKeyFor` still produces the same keys as before.